After Generate writes a program, the G-code side should list every line of the new file, each numbered, followed by an end line, so the operator sees the whole program in file order. The import page's status line should show the status text without stray surrounding whitespace, while the status bar keeps the full message. The filter toggle should read "Home brew" and start off, so object sorting is available by default and switching the filter on disables it.

The current tests expect the workbench program to start with the bare "M06" line and only check that it holds more than three entries. They also expect the page's status line to equal the raw status text exactly, and they assume the filter starts on, so a single click turns it off and enables sortObjects. I want the program list to mirror the written file: one numbered entry per newline-terminated line plus a closing end entry. That makes the expected size the newline count of the file plus one. Because each entry carries a number prefix, the first entry should end with "M06" rather than equal it. I need to check how the loader builds these entries and whether the end entry is already there.

The status text probably carries a trailing newline or padding that looks wrong in a single-line label. So I will trim it only for the page's statusLine and leave the status bar message as it is. The test pins both: the label equals the trimmed status and the status bar equals the untrimmed one. The filter gets the label "Home brew" and a default of off. The test first checks the label, then clicks once and expects sortObjects disabled, then clicks again and expects it enabled again before using it.

Besides the tests, the page's setup has to change for the filter label and default, the status label assignment needs trimming, and the program loading has to produce numbered lines and an end line. Counting newlines with std::count needs the <algorithm> header. Anything else that relies on the filter defaulting on still needs a look.